A page with many small clips gets slow and eats memory. Each clip is built for only a primitive or two, yet it reserves row storage for the whole page window. That means places for every row of the window, plus word room sized to the full memory budget, rebuilt for every clip. A small contour should cost only the rows it actually reaches, and point-inside answers must stay the same everywhere.

Right now Window_Rows::split assigns one Place for every row from window_.y_low to window_.y_high. It also sets room_ to the memory budget minus those places, capped at every window row as bits, and reserves all of that in words_ up front. A 10×10 square on a 16837×23838 window therefore pays for thousands of rows it never touches, and pays again each time a clip is made. To fix it, I track the lowest low_y and highest high_y of the edges while splitting. I clamp ceil/floor of those to the window and keep rows_ only for that span, with its start in first_row_. I still compute the room budget against the full window's Place cost, but cap it by the reached rows times row_words_. I stop reserving up front and let work_out grow words_ geometrically, never past room_.

In inside(), a row outside the kept span answers as reached-by-none, which is outside. Nothing crosses it, so that matches what its bits would say. Edge cases are an empty edge set, where from is greater than to and no rows are kept, and contours that stick out past the window. The test should check points on and just outside each border of the square, plus the window's far corners. It should also check that the kept bytes stay within 11 rows of Place plus a full bit row each.